A SQLite-backed station can run for weeks while its database file keeps growing. The connection should keep SQLite's in-process page cache at a fixed, small size however large the file gets, and leave the rest to the operating system's file cache. The connection test should confirm the setting.

Today TADOConnection::openSqlite sets journal_mode to WAL, synchronous to FULL and foreign_keys to ON through execOrThrow, and it sets nothing about the page cache. Any failure there is rethrown as a DatabaseError naming the file. I want the cache limited explicitly, so I add one more execOrThrow pragma in the same try block: cache_size, given as a negative number. A negative value tells SQLite the limit is in kibibytes, not pages, so the limit does not depend on the page size. The value comes from a named constant on the class, kSqliteCacheKiB, and not an inline literal. A failure to apply it is reported with the same "Cannot open" message as the other pragmas. I leave a short comment explaining why the cache stays small.

The test needs to see the constant, so kSqliteCacheKiB must be reachable from outside the class, probably as a public static constant declared in the header. SqliteRunsDurableAndStrict should read PRAGMA cache_size back and expect exactly the negated constant. That proves the setting is stored in KiB.